A stop signal (SIGTERM, SIGINT or SIGHUP) during a print does not reliably end the program. Ending the event loops asks the windows to close, and one can refuse or ask a question, so the process stays alive. A signal should always end every event loop, dialogs included, with the work files left in place.

Today each main connects StopSignals::stopRequested to QCoreApplication::quit(). quit() asks the windows to close first. The print progress window refuses while it prints, and the main window asks about the work files. Either one keeps the loop running after a signal. The fix is for StopSignals::readSignal to call QCoreApplication::exit(0) itself after emitting stopRequested. That ends every running loop without consulting any window. I put it in readSignal rather than keep a connect in each main, so no caller can forget it or pick quit again. The stopSignals objects then become const, and the header comments must say that stopRequested comes before the loops end.

This test program runs Print1Click from a zero timer and then calls quit() itself. That call would hide whether the signal alone ends the main loop. So it should quit only when StopSignalled() is false, matching the real program, whose loop goes on after a print until a signal ends it. The test should pin down that a signal during the print leads to "stopped" and a normal exit, with no quit() from the test doing the work.